Scoring five of a kind over and over in one continuation keeps piling bonuses onto that box, and the box and the totals built from it can wrap around to negative values. Scores should stop at the largest representable value rather than wrap, so the sheet always shows sensible totals.

Right now CScoreBox::ScoreFiveKind sets m_nScore to FIVE_KIND_FIRST_SCORE the first time and otherwise adds FIVE_KIND_REPEAT_BONUS with plain int addition. It also increments g_nFiveKindCount with no limit. CScoreSheet::UpdateTotals then sums the boxes with +=, so a box near the int maximum overflows both the box and the subtotals and grand total. I want a single saturating helper, AddScores in a new ScoreSum header, and I want the box and UpdateTotals to both call it. Guarding each call site separately would scatter the same limit check around.

The count only ever answers "more than one", so I stop incrementing it at the int maximum instead of widening it. The test should build a sheet whose five-of-a-kind box already holds a large score. The box starting at MAX-200 should land on MAX-100. Starting points of MAX-100, MAX-99 and MAX should all land on MAX, with the bottom subtotal and grand total pinned at MAX as well.